When a mail in the mailbox is over the 5 MB limit for a request mail, a check deletes it unread and leaves no trace of it. Nobody can tell whose it was or what it was about, so the sender cannot be asked to send it again. Such mails should still not be downloaded in full. But who sent each one, its subject, its date and its size should be kept in a lasting record in the data folder, and the status should report it once the server has really deleted it.

The status should also show when the import is running and when it is done. If the request file has vanished before its import, nothing should be deleted from the mailbox.

Today `nextMessage` compares each message's LIST size with `kMaxRequestMailBytes`. When a message is larger, it bumps `report_.otherMails`, puts the number in `toDelete_` and moves on without reading it. The report ends up with only a count, which is folded into `otherMails`, and the mail is then removed by DELE. Nothing records what was lost.

`afterRetrieval` writes the pending record and commits request.txt. It then calls `importRequestFile`, commits the pending uids and goes on to `deleteNext`. It never checks that request.txt is still there, and the form learns nothing between the retrieval progress and `finished`.

For the large mails I want the headers without the body. POP3 has `TOP n 0` for this, which is cheaper than a RETR of several megabytes that I would then throw away. So instead of continuing the loop, I send that command and return, and a new `afterTop` picks the mail up. It builds a `DeletedMail` from the uid and the LIST size. When the reply is ok, it fills in the sender name, address, subject and date through `net::readMessage`, the same parser used for full mails, which reads as far as it can. A server without TOP answers -ERR, and then the size alone is kept. A dropped connection still goes to `serverFailed`. After that the mail goes into `report_.tooLarge`, is still counted in `otherMails` and still lands in `toDelete_`. A shared `describeDeletedMail` turns it into one line. That line covers an empty name or address, "(no sender)", "(no date)" and the size in C-locale digits, so the file and the status say the same thing.

The note must exist before any DELE, so I write it first in `afterRetrieval`, ahead of the pending record. If it fails, the check fails and nothing is deleted. That ordering brings a repeat problem. A check that fails later on leaves the large mail on the server, and the next check notes it again. So each entry carries a "# unique id" line, and an entry whose id line is already in the file is skipped. I open the file for read-write in append mode and read it from the start to do that comparison. A mail without a uid cannot be matched, so it is always noted.

The form should mention these mails only when `r.committed` is true, so it never says a mail was deleted before QUIT is answered.

After the commit I check that request.txt still exists. If it does not, I fail with a fixed message, so no mail is deleted and the next check reads the same mails again. Around the import I emit `importing`, then `imported`, then `disconnecting`. The last one carries whether Import holds rows, taken from `importHoldsRows` inside the same try block. The form colours and words its status from these signals. The header needs the new struct, the `tooLarge` field, the signals and an updated flow comment.

The existing test with a 3 MB and a 6 MB mail should now also check one `tooLarge` entry. Its sender, subject and date should come from the headers, its uid should not be empty, and its bytes should equal the delivered file's size. The deleted-mail file should contain the description line, request.rejected.txt should not appear, and the server log should show a TOP. A repeated failed check that does not note the same mail twice is worth covering too.